On the scanner wizard page, the advanced panel shows six counters in two rows of three, each with a caption. In some languages the captions are long, and the NTFS files counter ends up too narrow to show its figures. That counter holds a file count followed by a bracketed count of system records. The figures get clipped, so the user cannot read the scan's progress. Every counter should always be wide enough for the figures it is meant to hold, whatever the caption length or font. The counters should stay read-only and keep their figures black.

Right now the counters sit in a single GtkTable with two rows and six columns, a caption and an entry in each pair of columns. Each entry is created with a width of one character and is set to expand, so its width is whatever the table's column gives it. A table column is shared by both rows. So the column holding the NTFS files counter is also the column of the counter below or above it, and its width comes from the captions and the spare space across the whole table. When a translation makes the captions in the other columns long, they take the room. The NTFS counter then keeps only its token minimum and falls well short of "00000 (000)".

I see two faults to fix. First, the entry asks for no real minimum. Second, the layout ties the two rows together. For the minimum, asking for a width in characters is the obvious tool, but GTK turns that into pixels from the font's widest characters, not its digits. That gives an odd over- or under-size that depends on the font. I would rather measure the actual figures. Setting the width to zero characters and asking for the entry's size request gives me the frame and inner border. I then make a Pango layout on the entry with the sample figures, read its pixel width, and set the size request to the frame plus the text width. The sample strings become constants: "00000" for an ordinary five-digit count, and "00000 (000)" for the NTFS counter. Three digits for the system records is plenty, since three are recorded per volume and no disk holds a thousand volumes. newCounter takes the sample as an argument, and the loop picks the NTFS sample for COUNTER_NTFS_FILES.

For the layout, I replace the table with a vbox of two hboxes, one per row. In each row every counter becomes a caption-plus-entry pair packed in its own hbox, the caption at its natural size and the entry expanding. The pairs share the row's spare width equally. Each row then divides its own width, and a long caption in the other row can no longer squeeze the NTFS counter. The cost is that the counters no longer line up in columns between the rows. I accept that, because legible figures matter more than alignment. I keep the spacing roughly as it was: 8 between rows and between pairs, and 4 between a caption and its entry. The old 16-pixel column gaps go, since the pairs already carry their spacing.

Edge cases. The size request is measured once, at creation, with the entry's current style. A later theme or font change would not resize it. That matches how the rest of the page works, so I leave it. The insensitive-state text colour override stays as it is, so the figures remain black. The mnemonic link from caption to entry is kept. The layout object is unreferenced after measuring.

Nothing outside this page needs to change for this. The code still reads counters_ by index, and the ordering by COUNTER_COUNT and the captions table is unchanged.

A test should build the page, perhaps under a locale or with long captions, and check the NTFS counter's allocated width. That width should be at least the pixel width of "00000 (000)" laid out in the entry's font plus its frame. The other counters should likewise fit "00000". The test should also confirm that the counters' text is black when insensitive and that each caption's mnemonic points at its own counter.